Uploading a Windows-1251 file currently turns every record into text and then hands that text to the link, which probably has to turn it back into bytes. For files already in Windows-1251 this is wasted work on every record, and the bytes that reach the device may not be exactly the bytes in the file. Such records should go out exactly as stored, one byte per character, with the same chunking, skipping of empty lines, progress reporting and failure message as today. The UploadInfo item still needs its records read as text.

Today UploadOne reads each line with the reader, strips the line end and decodes it with reader.Codec().Decode into a QString. Empty records are skipped. For the UploadInfo item the record is also checked. Every record then goes through SendRecord, which sends it over link.SendData in pieces of kRecordChunkLength characters. When the codec is Windows-1251 this is a round trip: the file's bytes become text here, and the text probably becomes bytes again further down. That costs time on every record. It may also not give back the original bytes, for example where a byte has no clear mapping.

I want a bytes path for Windows-1251 files. When reader.Codec().IsWindows1251() is true and the item is not UploadInfo, I take the stripped line as it is, skip it if it is empty, count it, and send it through a new SendRecordWindows1251. That function goes through CParlinkSession rather than IParlinkX2, because the session is the object that accepts raw Windows-1251 bytes; that session method still needs a look. One byte is one character in this codec, so an empty byte line is exactly the record that would decode to an empty string, and skipping and counting stay the same as on the text path. UploadInfo keeps the decode, because its records are read and checked as text.

The failure handling must match the text path, so I move the reader.Close() call and the session.Fail message (port, count sent, path) into a sendFailed lambda that both paths use. The text path's behaviour does not change. On success both paths increment sent and advance transferProgress in the same way.

Chunking should copy SendRecord's loop, which runs while offset <= size. That means a record whose length is an exact multiple of the chunk length ends with an empty send. I keep that in the bytes version so the device sees the same sequence of sends. Each slice is clamped with std::min to the bytes left, so the last slice cannot run past the end. If chunkLength is zero or negative, I use the record length (at least 1) as the chunk length so the loop still advances. The StepItem call when showMessages and progress are set is probably what SendRecord does too; I should check that. The header needs the new declaration and a forward declaration of CParlinkSession.

A test should confirm that a Windows-1251 file with high-range bytes reaches the session byte for byte. It should cover chunk boundaries: shorter than, equal to and longer than kRecordChunkLength, including the trailing empty send. It should also check that empty lines are neither sent nor counted, that UploadInfo still goes through the decoded path, and that a failed send gives the same message with the right sent count and path. Finally, transferProgress should advance once per record sent.